Two places in the code each define their own copy of the same string_view-transparent hash for counting words in maps. One is at file scope, the other is a local struct named Hash. Keeping two copies in sync is needless. Word-count maps should share one definition in the common header, so a lookup by view never copies the word.

Today one file defines TransparentHash at file scope, next to the chosen-word counts. RestoreJoinedHyphens defines an identical local struct Hash for its particle-stem counts map. Both set is_transparent and hash through std::hash<std::string_view>. With std::equal_to<>, that lets find take a string_view without building a std::string. I'll move the single definition into the shared header, inside namespace lepotex, next to Lowered and ToLowerByte. The header gains an include of <functional> for std::hash. Both local copies go away, and the map uses TransparentHash. Each user file must still include the header. For the file that loses its file-scope struct that is probably already true, but it needs a check.

While in RestoreJoinedHyphens I'll also tidy the sample counting. There is a lambda that counts up to a given end, plus a hand-written loop for the tail after the particle scan. I'll replace both with one lambda that counts from a start index up to sampleEnd, used by both branches, so the two paths cannot drift apart. A test should pin down that run-together counts and particle case counts stay the same with and without particles.